Each benchmark makes its own temporary folder under /tmp and removes it by hand only at the end. Any early return skips the removal and leaves the folder behind. I want every benchmark run to clean up its folder on every exit path, without each benchmark repeating the same code.

RunOnce in the restore benchmark calls mkdtemp on a char template, copies the result into base, and only calls fs::remove_all(base, ec) just before its final return after engine.reset(). The other benchmarks follow the same pattern. Any return between creation and that last line leaks the tree. The backup benchmark copes by repeating remove_all in its failure branch, which is easy to forget elsewhere. The fix is a small RAII owner in the shared timing header. It makes the folder from the template, clears its path if mkdtemp fails, and removes everything in its destructor with an error_code so cleanup never throws. It is non-copyable so the directory is deleted only once.

In RunOnce, base becomes a reference to run.Path(). An empty path still returns the default TResult. Because run is declared before engine, it is destroyed after engine. That keeps the order the old code had, where the tree was removed only after engine.reset(). The explicit reset stays before the return.

Every benchmark switches over the same way, and the idle probe needs the header include. A check should confirm the folder is gone both after a normal return and after an early failure return.